When a curve's points change inside an update bracket, the curve's rectangle gets refit and any group around it refits too when the bracket ends. Undo does not return to the previous state. Also, a group's bracket that scales a curve inside it undoes the curve to the wrong place. Every such edit should undo and redo exactly.

Right now EndPointsChange refits the rectangle to the points under a no-recording scope whenever no open group holds the points step. A lone step has no place for the follow-on effects. So if the points changed inside the curve's own update bracket, and that step has already closed, the fit and the group refitting around it go unrecorded. I want EndPointsChange to check beforehand whether the fit would actually move or size the rectangle. If it would, the fit gets its own points step, taken from the points as they are now. If it would not, nothing is recorded. For that check I need the bounds computation to be reusable, so I am pulling it out of FitRectToPoints into a const PointsBounds. FitMovesRect then compares the clamped left and top against zero and each side against the current size, with a side of no length kept at 1 to match how the fit sizes it.

There is a second problem. When an ancestor's bracket scales the curve, the curve should not record steps of its own. The ancestor's size-move snapshot should capture a descendant that is inside its own bracket at its UpdateRect, not at the rect it has been moved to. I will write tests for three cases: a curve resized by a property inside a group, including width 0; a group bracket that moves and widens; and points changed inside the curve's own bracket.